Code windows get their generated names straight from the window's stem. The names are the source name and the "m_<stem>_" prefix. If a module already uses that stem as its name, the two collide. The same happens when a window's stem equals a name already given to an earlier window, for example "00100000_a_2" next to a suffixed "00100000_a". Every generated unit must end up with a distinct name and prefix, so a taken stem needs a numeric suffix.

Right now `window_source` sets `source.name` to `window.name` and `source.prefix` to "m_" + `window.name` + "_". Nothing checks these against the names already in `unit_sources`. The modules pushed before the windows are built use names made of the same characters as window stems. A module called "00100000_a" and a window file with stem "00100000_a" therefore produce the same unit name and the same symbol prefix. That probably breaks linking or at least makes the output ambiguous.

I'll pass the chosen name into `window_source` as a parameter. It can then stay a plain builder, with the naming policy kept in `take_in_code_windows`. Before the window loop, I collect every existing `unit_sources` name into a set. For each window, I take the stem if it is free. Otherwise I try "_2", "_3" and so on until one is unused, and record the result so later windows see it. This has to be a loop and not a single "_2" append. After "00100000_a" is bumped to "00100000_a_2", a window whose own stem is "00100000_a_2" finds that taken too and must go to "00100000_a_2_2". I only rename the output. The lookup into `groups.variant_named` still uses `window.name` (and `groups.calls` is keyed by `window.base`), so call and variant information keeps matching the original window.

The test should set up one relocatable module named "00100000_a" and two window files, "00100000_a" and "00100000_a_2". It then checks that there are four sources. The third must have name "00100000_a_2" and prefix "m_00100000_a_2_". The fourth must be "00100000_a_2_2". That pins both the module collision and the cascading collision.